The Properties, Options and Find dialogs are sized from fixed twips-to-pixel conversions. Their controls do not grow with the dialog's font, so larger or different fonts clip labels and buttons. Each dialog's design should scale with its font. The tests should stop pinning exact pixel geometry.

Today frmProperties places every child through twipsRect and fixes its own size with twipsToPixels(4455) and twipsToPixels(3030). That conversion ignores the font, so the layout is tied to a single pixel scale. I'm moving the placement to DesignScale, built from the widget's font. A new child takes its parent's font, which is the dialog's, so scaling by widget->font() follows the dialog. The placed helper now takes the four design numbers rather than a ready-made QRect.

The tests for Properties, Options and Find compare sizes and geometries against twipsRect and twipsToPixels. Those exact values no longer hold once the scale depends on the font. I'm dropping those comparisons and the Twips.h include, and keeping the text, palette, default-button and tab-order checks. For Find's unfold, the test should pin the relations that still matter. Picture2 sits right under Picture1, and the dialog stays taller than Picture2's bottom.